The port settings dialog shows what path a COM number opens, but I cannot see what device is actually behind it. I also cannot fix the mapping from the dialog. Device paths like /dev/ttyUSB0 change when adapters are replugged, so a COM number can end up pointing at the wrong adapter. I want the dialog to show what each COM number leads to. I also want a "Use the stable name" button that points the selected COM number at the adapter's /dev/serial/by-id name in Kavlo.ini, so it keeps following that adapter.

Today the settings code only reads the "Port Paths" section. ReadPortPaths walks the section keys, skips any key shorter than four characters or not starting with "COM" (case-insensitively), and parses the rest with ParseProfileInteger. It keeps the first key per number that has a non-empty value. Nothing writes a path back. The new dialog button needs a SavePortPath(iniPath, comPort, path) next to SavePortSettings, which opens the ProfileFile, writes one value and saves.

The subtle part is choosing which key to write. Keys can be spelled differently and still map to the same number, such as "com3", "COM03" or "COM3", and the reader takes the first one with a path. If I always wrote "COM" + number, a differently spelled key that already has a path would still win on the next read, and my write would silently do nothing. So I pull the key-to-number parse out into PortPathKeyNumber, which both the reader and the writer share, so they cannot drift apart. The writer picks the key the reader would use: the first matching key with a non-empty value. Failing that, it takes the first matching key that exists at all, even if empty. Only when there is none does it fall back to a fresh "COM<n>" key.

The rest is dialog work: an identity label under the port list, the button, an inventory the tests can inject, and a refresh of identities. A test should pin these down. It should check that writing into a section with an odd-case or padded key updates that key, and that the value read back afterwards is the new path. It should also check that an empty earlier key is reused rather than duplicated, and that a missing number adds a new "COM<n>" entry.